The custom edit control ignores the standard clipboard and selection messages: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL do nothing. It also has no context menu. A right click, Shift+F10 or the Menu key should open the usual Undo/Cut/Copy/Paste/Delete/Select All menu, with each item enabled only when the edit's state allows it. Code that drives edits by message, and users who expect the familiar menu, both need this behaviour. It should also apply in combo boxes that the user types into.

Today the WndProc of TCustomEdit answers the undo messages and EM_EMPTYUNDOBUFFER, but none of the clipboard messages and no EM_SETSEL. ClearSelection deletes the selection even when the edit is read-only, so WM_CLEAR and a Delete menu item would get around read-only. I'll add the read-only check there. I'll route WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to the existing clipboard methods. I'll add a SetSelection for EM_SETSEL: a Start of -1 keeps the caret and deselects, an End of -1 means the end of the text, the anchor is clamped to the length, and the caret ends up at End. EM_SETSEL needs its constant in the win headers. The backend's DefWindowProc also has to produce WM_CONTEXTMENU at (-1, -1) for Shift+F10 on its press and for VK_APPS on its release, and plain F10 must keep entering the menu bar.

For WM_CONTEXTMENU, an assigned TPopupMenu with AutoPopup, or a request the edit declines, goes to the framework as before. Otherwise OnContextPopup gets the first chance to handle it. After that the edit takes focus and shows a native popup, placed under the caret when the request comes from the keyboard. The item IDs are the messages themselves, so choosing one just sends it back to the edit. A virtual EditMenuAt lets TComboBox leave out list-only styles and clicks on its button, without the edit knowing about the combo box. I'll grey out Cut and Copy for password edits, and grey out the editing items when the edit is read-only. Tests should pin down the key-to-message mapping, including that neither key opens the menu bar. They should also cover EM_SETSEL with -1 on either side and WM_CLEAR in a read-only edit.